Several source files have drifted from the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and some tables pack several entries per line. Reformat them to the project's formatter style so future reviews carry no formatting noise. Behaviour must not change.

In this file, two spots do not wrap the way the formatter would. One is the bytes-payload failure message in `member`. The other is the `type_error` definition, whose declaration in the companion header has the same overlong signature. Elsewhere there are unsorted includes (`<charconv>` before `<cerrno>`, `<thread>` before `<iterator>`) and overlong `NALVO_TRY` and `IpcRefusal` lines. There are also tables, the content-type list and the command-kind pairs, that pack several entries per line. I rewrap everything the way the formatter would and do not hand-tune anything, so that a later formatter run does not churn these lines again.

The risk is changing behaviour by accident. In `member` I only move where the string concatenation breaks, so the resulting message text stays the same. I leave the logic of `argument_faults` untouched. The header declaration of `type_error` has to wrap exactly like the definition. No new test is needed. The existing suite, including the command-table check that the number of kinds matches `command_table().size()`, should pass unchanged.